GPIO_OpenInterface accepts port names that cannot name a port: empty names, names that climb out of the device folder with "..", and names with a leading slash or a backslash. It should refuse these with GPIO_RESULT_IO_ERROR, leave the handle as INVALID_HANDLE_VALUE, and never try to open a path. Names with a subfolder under the device prefix, such as "pts/3", must keep working.

The interface tests already show that names too long for the device path are refused before any open is attempted. The checks for such names should probably sit in the same place in the open path. Today a name is probably just appended to the device prefix. That means "../COM3" or "/COM3" would make the fake line record an opened path outside the device folder, and an empty name would point at the folder itself. I want GPIO_OpenInterface to reject these up front, return GPIO_RESULT_IO_ERROR, and set the handle to INVALID_HANDLE_VALUE. This should work the same way the existing refusals do.

I can't simply ban every slash, because "pts/3" is a real pseudo-terminal name under the prefix. So the check has to look at each component. It should refuse an empty name, a leading slash, any backslash, and any ".." component, whether it comes first, last, or stands alone. It should allow a plain folder/name form.

The test should feed each bad name in turn. For every one it should check both the result code and the handle value. It should then assert that line_.openedPaths is still empty. Finally it should register "dev:pts/3" as a port and show that "pts/3" opens and closes cleanly.